The margins and rules for joining wires are written out separately in several places. The 0.05-of-radius ground margin, the 0.05-of-summed-radii joint margin, the "closed curves join only at their start" rule and the loop that groups wire ends linked by junctions each appear in more than one file. Any of these copies can drift apart from the others. Then the ground junctions, the coincident-wire checks, the below-ground check and the importer's middle-joint warning would disagree about which ends touch. Each rule should be stated once, so every part of the model applies the same one, with no change in results.

In this file, AddAllGNDConnect finds the wire ends that lie within 0.05 times the wire radius of the ground plane, using a bare literal. It builds a UnionFind over 2·n end nodes, and when more than one end is grounded and a connect list exists, it fills it. It maps each wire to its position and joins the nodes of both ends of every Connection whose wires are both listed, so one ground current unknown serves each joined node. The file also keeps its own IsClosed helper for circles and ellipses. The same grouping loop appears in FindCoincidentWires and MergeCoincidentWires, each spelled slightly differently. The ground margin is a private constant in two other files, and the closed-curve test is repeated there too.

I'll move GROUND_MARGIN_RADII into the connection header beside TConnection and use it here in place of the 0.05. I'll also declare a free function, JointsOf(wires, connectlist), in that header and define it in this file. It numbers end e of wires[p] as node 2p+e and skips junctions that involve a wire outside the list. AddAllGNDConnect then calls it when more than one end is grounded and a connect list exists, and otherwise keeps a bare UnionFind of 2·n nodes. That way the other files can call the function too, rather than each keeping its own copy. Returning the UnionFind by value needs its declaration in the header, so the header now includes the spatial index header. IsClosed moves to the wire header as an inline function, together with JOINT_MARGIN_RADII, and the local copy here goes.

One detail needs checking. The old code here mapped END to 1 and everything else to 0, while the shared version maps START to 0 and everything else to 1. These agree for the two enum values, so the ground node numbering is unchanged. In MergeCoincidentWires, the old loop numbered ends through an index map. JointsOf numbers them by position in the wires vector, so I still need to confirm that index gives each wire its position in that vector. If it does, grounded[] and endOf stay consistent with the joints. The below-ground check also still needs to read the same ground margin, and the importer's CellGrid sizing and its warning text the joint margin. Those now refer to the shared constants.

A test should build a few wires whose ends sit at z = 0 and are linked through connections in varied card orders. It should check that the number of ground junctions matches the number of distinct joined nodes, as before. It should also cover JointsOf directly: junctions with an unlisted wire are ignored, START maps to node 2p and END to 2p+1, and ends linked through a chain of junctions land in the same group.